The stocktake row in the average-cost test books two counts and checks only the cost that results afterwards. Nothing checks the money a stocktake sheet reports before it is booked: the 盘盈 and 盘亏 amounts its summary gives. A mistake in how a count is priced could therefore pass unnoticed. I want the test steps to be able to state, for each count, the amount its summary should show. The existing stocktake case should pin that amount for both a surplus and a shortage.

Today bookSteps handles "count N" by entering N on the sheet line whose model matches and clearing every other line with nullopt. It then calls bookCount and expects StocktakeOutcome::Booked. The row's "= …" part checks only average cost and last price per step. The sheet's own summary is never looked at, so the surplus and shortage values it computes from the current cost go untested. I want an optional third word on a count step, "count 7 21.00", giving the amount the summary should report. Plain "count N" steps stay valid and other rows are unaffected.

I compare one net figure, surplusAmount minus shortageAmount, rather than the two sides separately. A count on a single model moves only one way, so the net keeps the step syntax short and the sign shows which side is meant. I format it with moneyText so the expected text reads like the shop shows money, with two decimals, and matches exactly instead of through floating-point comparison. The check has to run after the quantities are entered but before bookCount, because booking changes the stock the summary is based on.

The stocktake row becomes "in 10 @3; count 15 15.00; count 4 -33.00". Counting 15 over a stock of 10 at cost 3 is a surplus of 5, which gives 15.00. Counting 4 over 15 is a shortage of 11, which gives −33.00, so the negative case is pinned too. I also need to update the comment above bookSteps. I should confirm that summarize, CountSummary and moneyText are reachable from this test file, and probably add an include if they are not.